Deriving the video size from what is left of the file after header and audio goes wrong in two ways. When the audio claims more bytes than the file holds, as with an audio-only MP3 whose header rate overstates its data, the subtraction wraps and produces a huge bogus video size and byte rate. And files past 4 GiB use only the low 32 bits of the size, so the leftover comes out tiny. The leftover should never be negative. When the parts exceed the whole, it should be zero. For large files it should come from the full size, capped to fit the 32-bit field.

In DeriveValues the video size is filled from leftovers in three steps: calcSize minus header minus audio, then fileSize minus header minus audio (guarded only by fileSize > audioSize, not by header plus audio), then for files without audio, calcSize or fileSize minus header. All of this is 32-bit unsigned, and the file's opening comment even says differences wrap. So a claimed size smaller than header plus audio wraps to nearly 4 billion, and the byte rate derived from it is nonsense. A second problem is that m.fileSize is the 32-bit field, so a 4 GiB + 5 MB file contributes 5 MB.

I want one small helper, SizeLeft. It takes a 64-bit whole and the 32-bit header and audio, adds the parts in 64 bits so their sum can't overflow, and returns 0 when the parts are not below the whole. Otherwise it returns the difference clamped to UINT32_MAX. All three steps go through it. The whole comes from FileSizeBytes(m), which I expect returns the 64-bit size when it is set; that needs a look to confirm. Clamping seems better than keeping the low bits, because a capped value is at least the right order of magnitude. The separate fileSize > audioSize guard becomes redundant. Returning 0 keeps videoSize at 0, so later steps leave videoByteRate at 0 too, which is what an audio-only file should get. The header comment needs rewriting, since differences no longer wrap here.

The tests should cover several cases. The old "wraps around" case must now expect 0. An MP3-like audio-only file with a 16000 byte/s rate over 60 s against 500000 bytes should give video size and rate both 0. A file at 4 GiB + 5 MB with 1 MB header and 1 MB of audio should cap at UINT32_MAX rather than give 3 MB. With no audio and exactly 4 GiB, the result should be 4 GiB minus the 10-byte header, which still fits.